The sample publisher used in collection tests can delay, cut or corrupt photos, but it has no way to make a day page itself come back wrong. We need it to serve a day's URL as something other than a normal page: a download attachment, binary content, an empty 204, a refusal status such as 401, or a small page nested very deeply. That lets tests check that the collector handles such pages sensibly. The deep-nesting case should also be reachable from the command line of the standalone publisher, as a `--nested-day` option taking a date.

Today the publisher header declares per-path photo faults (`setPhotoFault`, `answerWithFault`) and an every-photo fault, all under `m_mutex` and cleared by `resetFaults`. Nothing like that exists for day pages, so the harvester's handling of pages that are not really pages cannot be tested. I'll mirror the photo mechanism: a nested `PageFault` struct with a kind (attachment, octet-stream, no content, arbitrary status, deep nesting) plus `status`, `depth` and `textBytes` parameters with defaults. These are kept in a `QHash<QString, PageFault>` guarded by `m_mutex`, with a `setPageFault` setter. `resetFaults` has to clear the hash, and `handle` looks the fault up inside the lock. It applies the fault only when the path is not missing and no fail status is set, and it builds the real page through `answerFor` so that the attachment and octet-stream cases return the real bytes. The answering helper can be static because it touches no state. The deep-nesting body stays small on the wire, but every SPAN holds all the text inside it, which stresses the browser's memory.

Edge cases: a 401 should carry a WWW-Authenticate header, and 204 has no body. Tests should check that each kind ends as a sensible failure for that day rather than a hang or a crash. For deep nesting they should also check the renderer's memory, probably by summing RSS over the browser's process tree. The standalone tool needs a `--nested-day` option that rejects an invalid date.